In the survey window, the Capture button stays enabled at a point that has already been measured, even though pressing Enter there takes nothing and explains why. The button should be off at a measured point until Measure Again reopens it, so the button matches what Enter does.

Right now both onTick and refresh enable captureButton_ whenever the window is writing and walk_ has a selected point. refresh also requires the meter to be connected. Neither checks whether that point can actually be taken. Enter already refuses at a kept, measured point, so the button offers an action that the key path rejects. The cause is that the button looks only at selection, while the key path follows the walk's takability rule. I'll add a small canTakeSelected() helper that returns true only if there is a selected point and walk_->takable(*p) holds. Both enablement sites will use it, so the two stay consistent. Moving the null check on walk_ into the helper also keeps the onTick expression tidy.

The GUI test should pin the visible behaviour. After the whole-survey flow, it clicks measured point 1 and checks that every button whose accessible name is "Capture" is disabled. Then it checks that Enter still leaves nothing pending and the reading count stays at 2. The tick path matters too, since onTick re-enables the button on every new value.